In the directory tree, a file or folder name that is wider than the tree gets cut short with an ellipsis, so long names cannot be read in full. Long names should always be shown whole, and the tree should scroll sideways when it is narrower than them. A level holding a very large number of entries should stay cheap to work with.

TFullTree hides its header and uses a single column. Probably because the header stretches its last section by default, that one column is held to the viewport width. A longer name therefore gets elided instead of widening the column, and no horizontal scroll bar ever appears. The fix is to stop the last section stretching, set the horizontal scroll bar to appear as needed, and size column 0 to its contents with resizeColumnToContents. I could make the section resize itself to its contents automatically, but I'd rather measure explicitly. A single-shot, zero-interval QTimer merges a burst of changes into one measurement. It is restarted on rowsInserted, rowsRemoved, dataChanged, itemExpanded and itemCollapsed. That matters because a level is filled item by item and can hold around 100,000 nodes, and the measurement covers at most Qt's default number of rows. I also need to include QHeaderView.

The test should give the tree a long file name and make the tree narrow. It expands the folder, lets the event loop run once, and checks two things: column 0 reaches at least the item's x position plus the name's horizontalAdvance, and the horizontal scroll bar's maximum is above zero.